While a measurement runs, the main window shows nothing of the record until every sample is in. The waveform graph stays as it was, and apart from the status bar texts there is no sign of how far along the acquisition is or how long it will take. With slow sample rates this feels like a hang. The waveform should grow as the samples arrive, and a progress display should give the percent done and the time left. When the acquisition finishes, the window must show exactly the normal drawing of the record. A stopped acquisition must leave the graph and labels as they were.

Today the window polls the session on a timer. For each `PollOutcome::Progress` it calls `ShowProgress`, which throttles with `progressShownAt_` and `kProgressInterval` and updates only the status bar with the sample index and last code. The graph is drawn once, when the record is complete, so the user watches an empty waveform for the whole acquisition. At 800 samples per second a 1024-sample record takes 1.28 s, and at lower rates it takes much longer.

My plan has three parts. A throttled live view redraws the waveform from the samples received so far. A progress display in the form shows the percent done and the time left, computed from the sample count and the nominal rate. The existing status bar texts stay exactly as the sequencer sets them, so this test checks that `Panel(1)` still reads "計測中です". I am not putting the percent into the status bar. That would fight with the sequencer's own messages.

I could stretch the partial record across the full width. That is the obvious reuse of the existing `DrawWaveCurve`, because it spaces samples as `width * i / n`. But then the curve would rescale on every redraw and its time labels would keep changing. Instead, the samples so far go on the axis of the whole record: x comes from `WaveSampleX(width, i, axisCount)` with the full sample count, and the end-time label already shows `FormatTime(SamplePeriodMs(8) * 1024)`. The curve then simply grows to the right. To check this, the test finds the rightmost red column. At 512 samples that column must be beyond a quarter of the width, and it must be no further than the x of the last sample received.

The finish and the stop are the edge cases. At the finish, the live drawing must not leave traces behind. I copy the bitmap and the voltage-max and time-end labels, then call `DrawWave(false)` and `UpdateLabels` again. The pixels and labels must not change, and the curve must reach the x of sample 1023. On a stop, `ReturnToIdle` has to clear the live view when no valid data was produced. After the stop, the test expects the same bitmap and voltage-max label that were there just after the second press, and the bitmap must have changed while the acquisition ran. In both cases the progress display is hidden again, and it is also hidden before the first press. The graph probably needs to forget its live state on `Resize` and `ClearAll`, so that a later incremental draw does not build on a stale image.

I also check the progress text itself. Just after `Press`, the line must read "0%  残り 0:02" for 1.28 s at the nominal rate, which probably means the seconds left are rounded up. Partway through, the bar's value must be above 25. It must also be no more than `SampleIndex() * 100 / 1024`, because the display is throttled and may lag behind the samples but must never run ahead of them. The line must start with that percent followed by "残り 0:0".

This test file needs `QProgressBar`, to read the bar's value, and the axis-label header, probably for `FormatTime` and `WaveSampleX`. The run helper advances both the fake wall time and the steady clock by `PollInterval()` on each tick, so both throttles fire while the test controls the timing.